The OPC UA client benchmark times only file-level and table-model work on a two-server project: loading, filling the tables, switching servers and storing back. It never measures what a user actually waits for, which is opening the client access editor on a large project until the window is painted. We want that measured on a project of sixteen full servers, reported as a median over the same rounds and as a ratio to reading that file. This matters because editor start-up cost otherwise goes unseen. The benchmark must also run headless on machines without a display.

Today the benchmark builds two fully populated servers, each with read and write lists of string-identified variables, saves them to a temporary project file and reports medians of Load_OPC_UA_Client, filling both table models, switching between servers and saving. Every figure is given as a ratio to the load of the same file in the same run. All of this works through the variable table model and runs under a QCoreApplication, so no widget is ever created. The real editor window, with its FormShow path that reads the file, lists the servers and fills both tables from the first one, stays out of the measurement. That is why the user-visible cost is missing.

To measure it I need widgets, so QCoreApplication becomes QApplication. Widgets need a platform plugin, which means a display-less machine has to be run with QT_QPA_PLATFORM=offscreen. I'll say that in the header comment rather than setting the variable in code, so whoever runs the benchmark chooses. Two servers are too few to show how the editor scales. I'll generalise Two_Full_Servers into Full_Servers(count) and keep calling it with 2 for the existing file, so that part's output stays the same. The new case gets 16.

The editor reads its path from a workspace. So I create an app::TWorkspace, point OPC_UA_Client_File at a separate file in the same temporary folder and save sixteen servers there. I print that file's size like the first one. The baseline for the ratio must be reading this file, not the two-server one, so I take a fresh load median over it and report it against itself, which gives 1.0 as a reference line.

Constructing TFOPC_UA_Client_Access needs the workspace, the strings, a TRow_Clipboard and a factory returning a server dialog. I build a TFOPC_UA_Add_Server once and hand it back from a lambda. The editor is also built once, outside the timed region, because what matters is opening, not constructing. Each round shows the window, processes events so FormShow runs, forces a repaint so painting is included and then hides it so the next show triggers the open path again. A possible catch: if show on an already-built window skips reloading, later rounds would be cheaper than the first. I should check that FormShow runs on every show event rather than only the first. Hiding should also leave no state that shortcuts the next open.

There is no correctness check in this new part the way the earlier store round-trip has one. At minimum the run should complete without crashing under the offscreen platform. The temporary folder is removed afterwards as before, which now also covers the sixteen-server file. Anything depending on this benchmark's build, such as linking against the widgets module, the workspace and the dialog sources, probably needs updating in the build files too.